The bound on how long the station waits for a network share now covers far more than opens: it covers reads, closes, transfer probes and the viewer's block reads. Its name still says "open", which misleads readers. The constant and every comment that names it should say what it actually bounds.

The viewer's reads go through the bounded reader. ReadBlock requests the path, waits con::kBoundedOpenSeconds for the worker thread, then takes the answer and fails unless it is Ready with no error. The file's header comment names the same constant. That bound no longer belongs to opens alone. The transfer probe uses it, and so does the worker's close. The surrounding module is also being reorganised around shares: dead folders become dead shares, the table of calls becomes the given-up calls, and the closer becomes a folder queue. So I am renaming the constant to kShareBoundSeconds instead of adding a separate read bound. Keeping one value means every share call still gives up after the same time.

This is a rename only. The wait, the answer check and the byte move stay as they are. Every user has to switch to the new name together, and the viewer header comment about Bounded reads needs updating too. The tests that time against the bound should keep checking the same thresholds under the new name.